On the graph page, the text comes out smaller than it needs to. The row captions beside the dynamic-test parameters shrink to a tiny font even though they would fit on two lines at a normal size. The "Export graph" and "TestDynamic" buttons can end up with a label that is wrapped or half-size instead of one readable line. The captions also take more width than the layout can spare.

Captions should use the largest font that fits in two lines at a slightly narrower width. Both buttons should show their label on a single line at a readable size, in every language.

fitCaptions looks for a font in which every caption fits the given width within two lines. It accepts a font only when the word-wrapped bounding rectangle is at most 2 * lineSpacing high. The bounds of two wrapped lines come out a little taller than two line spacings, so a true two-line caption always fails that test. The loop then keeps going down to a smaller font than necessary. I'll change the accepted height to strictly less than two and a half line spacings. Two lines pass that easily, and three lines are well over it, so the rule still means "two lines at most". I'll add a comment explaining why the threshold sits there, so nobody tightens it back to exactly two.

I'm also narrowing the captions from unitSize(2.0) to unitSize(1.8) and passing unitSize(1.8) - 8 to fitCaptions. The fixed width and the fitting width have to move together. If they don't, the fit would be measured against a width the label doesn't have.

For the buttons, the export button and the TestDynamic button call fitButtonFont on a button that already carries some font. Judging by the parameter-button fix elsewhere, fitting from a large starting font probably measures a short label as wrapped and settles on about half the size. The settings base class now has fitOneLineButtonFont, which resets the font to 4 points and then calls fitButtonFont, so the fit starts from a size where the text is certainly on one line. GraphPage probably inherits it through SettingsPage; that still needs a check. I'd rather reuse this helper than add a graph-specific workaround. The export button also gets wider, unitSize(2.4) instead of 2.0, so "Export graph" and longer translations have room on one line without dropping too small.

A test should pin down a few things. A caption that wraps to exactly two lines must be accepted at the largest font that allows it. A three-line caption must still be rejected. Both buttons must end up with a single-line label at a size noticeably above the minimum, even when the button started with a large font.